The main-window tests for download, export and file handling each repeat the same setup: creating the QApplication, pointing QSettings at a temporary folder, building settings, program state and scripted dialogs, wiring the services into a MainWindow, and providing a helper that finds files in the test's folder. The copies have already drifted, for example in whether the window is sized and shown. Move this setup to one place the test fixtures can share, so new window tests start from the same footing. The download test's simulator and window must still be torn down cleanly.

Today the download test fixture derives straight from ::testing::Test. It creates the QApplication in SetUpTestSuite from file-local argc/argv, points QSettings at config_, and builds AppSettings. It fills a MainWindowServices struct with state_, dialogs_, settings_ and dir_, passing the simulator's port as the only entry in ports. Then it sizes the window to 1200 by 700 and shows it. The export and file fixtures repeat nearly all of this, which is the real problem. The export fixture hard-codes "/nonexistent" as its port and never resizes or shows the window.

I want one shared base fixture that owns config_, dir_, settings_, state_, dialogs_ and window_, creates the QApplication once, and offers a helper to build the window from a list of ports, defaulting to "/nonexistent", along with path(). I prefer a helper called from each SetUp over building the window in the base SetUp, because the download test must start the simulator first to learn its port. It then only sets up the simulator, hands over the port, and sets the polling delay.

The catch is destruction order. In the current fixture window_ is declared after simulator_, so the window goes first and lets go of the simulator's terminal before the simulator is destroyed. Once window_ lives in the base class and simulator_ stays in the derived one, the derived member would be destroyed first and the window would outlive the simulator. So I add a TearDown that resets window_ explicitly, with a comment on why. The existing CreateEditSaveCloseAndOpenAgain test should keep passing unchanged. The export tests now also get a sized, shown window, which is probably harmless but still needs a check when they run. The test build needs to compile and link the new shared source into each of these test targets.